The validator picks the library for each edition, but every edition still reads the one data set compiled for the current edition, 2012.1.5. For older editions the results are wrong or noisy. 2009.1.1 reads the length-of-stay table in its shorter layout and compares the wrong columns without saying anything. The tool should find each edition's own data set beside its library and name it in its output. It should refuse, with a clear message and exit status 3, any `--data` directory that does not fit the edition. That refusal must come before the library runs or a result file is written.

Today the tool's default data directory is the single build-time data directory, the one the `--help` output names through RAVOK_DATA_DIR. The test that loads each edition's library writes two bare `Record` entries with different facility ids. Its own comment admits that the data set is the current edition's and that the oldest edition's other messages therefore differ. That is why the test checks the level-one count and no other count. So the per-edition libraries work, but the data they validate against is not theirs. For 2009.1.1 the length-of-stay table is even read in a different layout.

I want each edition's data set to sit beside its library, under the build's data directory in a subdirectory named after the edition. The tool should default to it, the way it already defaults the library. The run header should then say which data set is used, as a line "data set: <dir>" right after the library line. The help text should describe that per-edition default and no longer print a single fixed path. The test checks for the fragment "build/data/E".

Besides the default, an explicit `--data` needs a fit check, and it has to run before the library is initialised. Otherwise the library either fails deep inside with a fatal error, or reads a mismatched LOSDIFF.CSV without complaint. I see two ways a data set can fail to fit:
- A file the edition opens is missing. 2011.1.3 and 2012.1.5 need PDOTLKUP.IDX, which the 2010.1.5 and 2009.1.1 sets lack. The message should be "lacks data files of edition …: PDOTLKUP.IDX".
- The length-of-stay table has the wrong layout. The table with times has 14 columns and the one without has 10. The message should say "does not fit edition …" and name both the layout found and the one the edition reads.

I will not demand that the data set be exactly the edition's own. A set of the same layout, such as 2012.1.5 data under 2010.1.5, is the registry's choice and should be accepted with exit status 0.

A library copied away from the build has no data set beside it. The tool should then report that the data directory "<library dir>/../data/<edition>" does not exist, and exit with status 3. It should not fall back to some other edition's data.

Tests and support code change with this. A shared helper, probably in the support library, should give the compiled data directory of an edition. The data-set tests in other files also become parameterised over editions. For the per-edition test I need a clean record for each edition, built from the fields that edition's record actually has. Then the only finding left is the file-level one: two facilities in one file. The test can then pin the whole count line "two.xml: 2 records, read to the end" followed by the counts. That means one level-one finding for the newer editions and none for 2009.1.1, which has no file-level checks.

The refusal test runs a clean one-record file through several mismatched edition/data pairs, and for each it should check:
- exit status 3;
- the expected message on stderr, with no "FATAL ERROR";
- no "edition " header on stdout, which proves the library was never initialised;
- no clean.csv left behind.

It should also run the accepted same-layout case and the library copied away from the build.